When the kernel holds on to one of our HID reports, closing the device blocks the caller until the kernel lets go. An instrument that enumerates but never takes reports can also stall an open: the handshake's report stays with the kernel and the open does not return on its budget. Closing should return at once, and an open should give up with "timed out" when its handshake budget is spent. The handles must still close only after the kernel is done with the report, and the node must stay locked until then, so nothing else can claim it meanwhile.

Today the test for cancelling and closing expects `device.reset()` to block. It resets the device on a helper thread and checks that the node does not close within 500 ms and that the thread has not finished. It then releases the held write and joins. That pins down the very behaviour I want to remove: the owner of the device waits on the kernel. The same wait probably sits on the open path, because a failed handshake tears the device down the same way.

The cause is that the handles, the node lock and the writer's state belong to the device object, so destroying it has to wait for the writer to come back from the kernel. I am moving that state into a shared object that the pump and the writer also hold (`HidapiShared`). A writer still inside the kernel keeps the handles and the node's lock alive until it returns, and the owner walks away. Joining the writer with a timeout, or closing the handles under it, would both be worse. The first still blocks. The second is exactly the closed-under-write case the fake flags, and the node would be freed while a report is in flight.

In the tests, the close case becomes a plain `device.reset()` on the test thread. While writes are held, the node must not close within 500 ms, and `open_checked` on the same path must fail with `OpenFailure::Kind::Busy`. That proves the lock outlives the owner. After releasing, `fake_hidraw::wait_all_closed()` must succeed, `closed_under_write` must stay false and the handles must be empty.

I also need a new test for the open path. I hold writes on a fresh instrument and install a handshake clock that jumps a second at each reading, so the budget is spent at its first look. That way the test does not sleep for the real budget. If the open did wait on the kernel, the test would hang. So a guard thread waits up to 10 seconds on a condition variable for the open to return. Failing that, it sets `let_go` and releases writes, turning a hang into a failure. After the open I expect a null device, `let_go` still false, "timed out\n" in the device log and handles still present. Once I release the writes, everything closes and nothing closed under a write. I reset the clock afterwards so it does not leak into later tests, and `ReleaseWrites` guards against an early assertion exit.

There is one consequence for the fixture. Closes now finish on their own threads after the owner is gone, so resetting the fake in the destructor could race with a close still in progress. The destructor should call `fake_hidraw::wait_all_closed()` before `reset()`. I also need `<condition_variable>` for the guard.

Elsewhere, the link-level tests gain clock-driven budget cases. A silent device, stray messages that do not end the wait early, and a flood of strays that does not extend it all check that only the budget ends the handshake. Those share the `set_handshake_clock` hook I am using here, so its reset-to-default behaviour with an empty function needs to hold.